Headless recordings fail silently today. If a frame bitmap or the frame list cannot be written, because the disk is full or the folder is read-only, the run carries on as if nothing happened. It leaves behind a folder with missing frames or a list that doesn't match them. A recording with holes should stop, and the run should say at its end which file could not be written and why.

Separately, scripted headless runs cannot drive the volume dialog at all. The events file should accept `slider`, `mute` and `close` lines for the wave, midi and cd lines.

Right now `StartRecording` truncates frames.txt with a throwaway `std::ofstream` whose failure nobody checks. `Present` calls `WriteBmp24` and ignores its result. It then reopens frames.txt in append mode for every single frame. So a failed bitmap still gets a line in the list, a failed append is lost without a word, and the caller never learns anything went wrong. The list also grows one open-and-append per frame, so an interrupted run can leave a list that ends mid-line.

I'd rather keep the list in memory as `frameList_` and write it whole, atomically, when the recording finishes. Each bitmap is also written atomically, using `EncodeBmp24` plus `WriteFileAtomically` from the os header. That means a frame either exists completely or not at all, and the list only names frames that made it to disk.

`StartRecording` still has to mark the folder as a recording straight away. So it writes an empty frames.txt atomically, returns whether that worked, and clears any list or error left over from a previous recording.

On the first failed frame, I store a message naming the file and the OS error in `recordError_`. I also stop recording, because later frames after a hole are worthless. Then I flush the list of frames written so far, so the folder stays consistent.

A new finishing call returns that stored error first. If there was none, it writes the final list and reports a failure of that write in the same "cannot write PATH: reason" form. It returns an empty string on success, and also when nothing was recording. Whatever ends a headless run probably needs to call it and print a non-empty result. I still need to check where that runner lives.

For the volume dialog, the headless host gets a `ShowVolumeDialog` that reads from the events stream. It peeks at the next line and takes only `slider`, `mute` and `close` lines. At the first other verb, or at the end of input, it returns without consuming anything, so that line drives the game as usual. A `close` line is consumed and ends the dialog. With no events at all, it returns at once.

Arguments must be exactly two: the line name (wave, midi or cd) and a value. For a slider, the value must be all digits, at most two characters, and no more than `VolumeControls::kMaxPosition`. The length check comes before `std::stoi`, so a huge number can't overflow it. A mute value must be "on" or "off". A malformed line has already been taken from the stream, so it is reported on stderr with its line number and skipped rather than ending the dialog. The message is worded per verb: "0 to 10" for sliders, "on or off" for mute.

Beyond this file, the header needs the new members and declarations, and the byte helpers need an `AsBytes` view of a string so text can go through the same atomic writer.

Tests should pin several behaviours:
- A frame write failing into an unwritable folder yields the error text, and frames.txt then lists exactly the frames written before it.
- A clean run leaves the right list.
- Slider and mute lines move the controls.
- Out-of-range or garbled values are rejected and warned about.
- A following non-dialog line is left for the game.